When a grid cell's stored value cannot be turned into text, such as an impossible date, drawing that cell can throw and stop the whole grid from painting. Only memo columns shown as text are protected today. Any unconvertible value, in any column, should show as an empty cell while the rest of the grid paints normally.

In DrawDataCellContents, the text for a cell comes from field->AsString() when the field is a memo and the column's ShowMemoText() is on, and from field->DisplayText() in every other case. Only the memo branch sits inside a try that catches std::exception and clears the value. A DisplayText() that throws on some odd stored value, for example a date field holding an out-of-range number or a blob, therefore escapes the paint routine, and one bad row keeps the grid from drawing at all.

The simplest fix is to put the same try around both sources. The memo/non-memo choice becomes a single expression inside it, and the catch leaves value empty. I'd rather do this than add checks for particular bad formats here, because the grid cannot know every way a field can fail to convert. Empty text is what the memo path already does, so both paths end up behaving the same. A short comment should say why the catch exists. A test should paint a row whose field throws from DisplayText() and check that the cell is empty and the grid keeps drawing. The dataset probably also turns impossible dates into nulls with empty display text, and that needs a check as well.